The stride benchmark in our performance harness reports per-stride time and paint counts that also include work that is not a stride. Every 70 strides the runner is sent back to the start line, and that reset happens inside the timed, paint-counted loop, so the race restart inflates the numbers. The form is also measured right after showing it, before it has finished its first paints and set up its synth, and the clock-tick measurement does not show the form at all. We want the figures to cover only the strides themselves, on a settled screen, so they can be compared from run to run.

Today runStrides handles two things inside one loop. Every 70th iteration it calls Image27Click, does a mouse move, stops Timer1 and does another move. On every iteration it runs the two Panel mouse moves plus processEvents. stride() installs the PaintCounter and starts the QElapsedTimer around the whole call. That means the restart's clicks, its repaints and whatever processEvents picks up afterwards are all counted as stride cost. Before that, stride() only spins processEvents 20 times after show(). This probably isn't enough time for the first paint and the synth setup to finish, so some startup work may spill into the measured window. clockTicks never calls show().

My plan is to cut runStrides down to just the stride body. The 70-stride batching goes into stride(), which does the restart (Image27Click, move, Timer1->stop, move, processEvents) and only then installs the counter and starts the timer for that batch. It removes the filter and adds up the nanoseconds afterwards. A batch runs std::min(70, strides - done), so a total that isn't a multiple of 70 still counts exactly `strides` strides, and the printed per-stride averages still divide by `strides`. Because ns becomes a qint64 sum, the printf division still works. For settling, I'd use a short helper that shows the form and pumps events for 500 ms of wall time, with a 50 ms cap per processEvents call. A fixed count of processEvents calls is less reliable because it doesn't follow real time. Both stride() and clockTicks use the helper.

One edge case is the paint events queued by the restart. The processEvents call made before the filter goes in should drain them, but some deferred repaints could still arrive inside the window, so that needs checking. What I want to confirm is that the reported paint events per stride and pixels per stride no longer include the restart's repaints. I also want the stride count to be right for totals that aren't multiples of 70.